When a message needs to name a field by the caption shown beside its editor, the name comes out wrong in two ways. A label's trailing colon is carried into the message, so users see "Цена:" instead of "Цена". An editor placed in a form layout gets no caption at all, because only buddy labels and grid cells are looked at. Messages should name fields the way the windows show them: the label's text without its colon, wherever that label sits.

CaptionBeside first looks for a direct child QLabel whose buddy is the editor. If there is none, it uses layoutPath to build the chain of layouts from the parent's layout down to the editor. It then walks that chain from the innermost layout outward and stops at the first QGridLayout, taking the label in the cell one column to the left. Both branches return l->text() unchanged, so any colon the label has ends up in the message. A QFormLayout is skipped entirely, so an editor in a form row falls through and gets an empty string.

I'll add a small helper, captionOf, that trims the text, drops one trailing colon and trims again, and use it at every place a label is returned. In the outward walk, a QFormLayout is handled the same way a grid is: it is the nearest structured layout, so it decides the answer. I find the item's row and role with getItemPosition. If the item is in the field role, I take the label-role item of that row. If it isn't, or that item is not a QLabel, I return an empty string rather than keep climbing. That matches what the grid branch already does.

Edge cases follow. The inner layout may be a grid nested in a form row. Walking from the innermost layout outward finds the grid first, so the grid cell's label wins, which is right. A row added with addRow(widget) spans both columns, so its role is probably SpanningRole, which gives no label. The buddy check runs earlier and still covers that case.

The test should cover three things: a form row whose "Цена:" label comes back as "Цена", an editor inside a box in a grid cell that sits in a form row, and a buddy label on a spanning row. It should also check the real fields on the client card and the grid columns.